The glyph font that big-operator templates and the sigma and integral signs keep is written to the archive twice over, in two separate places. One place checks the size against a hard-coded 60 and the other checks it against the structure's real size. Both agree today, but they could drift apart and then stop reading each other's streams. I want one shared way to store and load that font, used by every formula element. It should still write the font's size (60) and then its bytes, and a load should still refuse any other size. Tests should cover a full round trip and the rejection of a bad size.

Right now the sigma and integral sign nodes use file-local WriteLogFont and ReadLogFont helpers. Those write a DWORD kLogFontSize, fixed at 60, then the raw LOGFONTA, and a read throws CArchiveException::genericException when the size differs. CEditBigOperatorTemplate::SerializeBigOperator does the same work inline, with a local kLogFontSize set to sizeof(LOGFONTA). It reads the size, throws on a mismatch and then calls ReadExact. The two forms only match as long as sizeof(LOGFONTA) happens to be 60. If that ever changes, the sign nodes and the templates quietly stop agreeing, and neither has a test that would notice.

I'll move the helpers out of the anonymous namespace and declare them in the shared header beside SerializeEmbeddedChar, as WriteArchivedLogFont and ReadArchivedLogFont. Both will use sizeof(LOGFONTA), so the size is defined in one place. The sigma, integral and big-operator paths then call them. The field order in each stream stays as it is: the `before` fields, then the font, then the `after` fields in the template, and the font first in the signs. So existing archives should read the same. I'm keeping the size prefix and the strict equality check rather than accepting a shorter or longer struct. A size that is off by one almost surely means a corrupt stream, and the readers throw on it today.

The test should write a CEditSigmaSub with a non-default lfHeight (-520) and face name "Symbol" through a registry-backed archive. It then reads the object back and checks that both fields survived. That needs <cstring> for strcpy. It should also call the read helper on raw streams directly: a prefix of 60 followed by 60 zero bytes should give lfHeight 0, and a prefix of 59 should throw CArchiveException. I'll probably want a compile-time check somewhere that sizeof(LOGFONTA) really is 60, since the header comment promises that number.